Problems read back from a stored acid–base sheet (module ANEU_QUIM_EAB) often count with the wrong subjects, so the sheet test has to tolerate mismatches for several of its types. The search that finds, in the problem being shown, the piece matching a piece of the scratch problem goes wrong in a few common shapes. A short formula after a longer name ("hydrogen cyanide, HCN," where the scratch problem says "CH_3COOH"). A formula with a bracket in it. A last item answered in two lines instead of one. A whole statement whose item letters ("a)") close brackets they never open. Separately, a text read as "A 8.00 mL sample" is never found once it is printed "An 8.00 mL sample". Each of these should be matched as printed, so the tolerances can go.

In TramoCorrespondiente a candidate piece of the destination text is accepted only if its bracket level at the end equals its level at the start, if it begins after a separator and ends before one, and if some tokens before or after it agree with the original's surroundings. Among the accepted candidates, the score is 16 times the agreement minus the difference in length from the original, and distance in position breaks ties. Several real cases fail under these rules.

First, the bracket rule assumes every piece is balanced. A whole statement with items like "&+Ba)&-B" closes brackets it never opened, so no candidate passes. I will compute the original piece's net change in bracket level with the same function used for the destination and require the candidate to show that same net change. Balanced originals keep the old behaviour, and unbalanced ones now find their equal.

Second, "CH_3COOH" versus "HCN": the length tie-break prefers a candidate as long as the original, so it reaches back over ", " into "cyanide, HCN". When the original piece follows ", " and holds no ", " of its own, I will reject any candidate that spans one. A prefix count of comma-blank pairs over the destination makes that check constant time. It only applies in that situation, so pieces that really contain a comma list are unaffected.

Third, "CH_3(CH_2)_2COOH": '(' and ')' are separators, so a candidate can start just after the bracket and take only the tail. If the original piece stands after a blank, I will let the candidate start only at the text's start, after a blank, or after a ':'. The colon allows for codes of size or place such as "&SP=28:". Treating every separator as a start would keep the bug, and requiring only a blank would break those codes.

Fourth, the two-line answer: the last item in the destination is much longer than the original's, so the length penalty beats candidates that run to the end. When the agreement before the piece covers everything the original has before it, or the agreement after it reaches the end of the other text, I will add kAlcance to the agreement for each such anchor. Probably `a` and `b` mark the original's bounds in its token list, and `ot` is the token list itself. That makes reaching the start or end of the text as strong as the maximum agreement, so length no longer decides it. The checks on antes[p] > 0 and despues[q] > 0 stop an empty match from counting as an anchor.

Separately, in AsuntosMostrados a reading taken before the module's dispatcher fixed its articles is sought verbatim and never found. When there are no occurrences, I will run ArticulosIngleses on a copy and search again, but only if the copy changed. That needs the english_articles header. Tests should cover each of the four piece shapes above as cases for finding pieces. A titration statement declared with "A 8.00" should be read back as "An 8.00". The sheet test should then check every form of types 2 and 3 with a code whose next variant draws a different form, and the ANEU_QUIM_EAB tolerances should be removed.